Profile text such as a home page, a no-proxy list or a proxy configuration URL is written into the Firefox preference file inside double-quoted strings. A value that contains a double quote or a backslash can close its string early and add or change other preferences. Each value should stay exactly one preference value, and reading it back should return it unchanged.

Today pref_text only drops characters below 0x20. That keeps a value from starting a new line, but double quotes and backslashes pass through untouched. Firefox reads each line as user_pref with JavaScript string literals, so a quote inside the value ends the literal. The rest of the value is then read as more preference text, and a trailing backslash escapes the closing quote. The fix is to make pref_text produce the inside of a proper JavaScript string: drop control characters as before, and put a backslash before every backslash and double quote. Only escaping the quote would not be enough, because a value ending in a backslash would still swallow the closing quote.

The reader has to match. get_value_from_proxy uses strcspn to copy up to the next quote, space, ')', CR or LF, so an escaped quote would now cut the value short. I'll replace that with a loop that skips a backslash and takes the next character literally. It doesn't do this when the next character is NUL, CR or LF, so it never runs past the line. It also keeps the size - 1 limit by counting the characters it stores rather than the input it reads.

Tests should parse the output the way Firefox does. Values with embedded user_pref text, a trailing backslash, or mixed quotes and backslashes should each come out as one value under the right key, with no extra lines. Reading them back should keep their quotes and backslashes.